Today the server caps how many bytes one request may send before it is answered, but it has no cap on how many connections stay open at once. Every connection holds a file, so a pile of idle sockets can use up the process's files and crowd out the people who actually want to download the chart. I want a cap on the total number of connections and a cap per client. When a cap is hit, newer clients should still get through, or at least get a polite "come back later". Separately, the server should be able to serve HTTPS when given a certificate with --tls-cert and a key with --tls-key.

Right now `incomingConnection` wraps each descriptor in a plain `QTcpSocket`. It attaches a shared counter that adds up `bytesAvailable()` on every `readyRead`, aborts the socket once the count passes `m_cap`, and resets the count on `bytesWritten`. Then it hands the socket to the HTTP module. That bounds the memory one request can take. Nothing bounds the number of sockets, though. A client that opens connections and sends nothing holds a file each, and nothing ever reclaims them.

I want the server to track every open connection with a per-connection guard, keyed by a client key derived from the peer address. Its constructor can then take `ConnectionLimits` instead of a single cap. The per-request byte check probably moves into that guard along with any timing, so this class only counts connections.

The obvious fix is to refuse every connection over a cap, but then idle sockets win: they fill the slots and real downloads are turned away. Instead, when the client is over `maxPerAddress` I evict that client's longest-waiting connection that can give way. When the total is over `maxConnections` I evict the longest-waiting one among all of them. Only if no such connection exists does the newcomer get refused with a 503 and `Retry-After: 5`. The refused connection still goes through the guard and is counted while it lives, so that the answer can actually be written.

The bookkeeping has a trap. `makeRoom` must update the counts right away, before `close()`, because the new connection is counted in the same call. `forget` must also tolerate being called twice, since the guard's `destroyed` signal calls it again later. Looking the guard up in `m_clientOf` and returning when it is absent handles that. Removing a client from `m_perClient` once its count reaches zero keeps the hash from growing.

For TLS, the server creates a `QSslSocket` when it has a configuration and starts server encryption before adding the pending connection. `main` loads the files and passes the configuration through `UpdateServer::listen`. `main` also derives `maxConnections` from `RLIMIT_NOFILE`, keeping some files back for the files being served.

Tests should pin down several things. A connection over the per-client cap should close that client's oldest idle connection and not someone else's. When every connection is busy with a body, the newcomer should receive the 503 with the Retry-After header. Counts should drop by exactly one when a guard is destroyed, including after an eviction. Finally, with a TLS configuration, a TLS client should be able to complete a request.